The options dialog needs a way to pick an existing sound file and to preview it, but the desktop layer today only offers a save dialog, a folder picker and opening things with the default handler. Add choosing a file to open, plus starting and stopping a sound, behind the same desktop seam so dialogs stay testable.

The standard desktop implementation wraps Qt boxes, the save dialog, the folder picker, QDesktopServices and the system clock. Nothing in it lets a caller pick an existing file with Qt-style filters, and nothing plays a sound. Calling QFileDialog or the sound player directly from a dialog would bypass the fake desktop the tests use. So I extend the Desktop interface with openFileName, playSound and stopSound, and in the standard implementation forward them to QFileDialog::getOpenFileName and SoundPlayer. Qt wants a pointer it can write the chosen filter into, so I copy `selected` into a local and pass its address. Cancelling gives an empty string. playSound returns immediately: empty on success, otherwise the reason it cannot play.

The fake desktop needs matching overrides. It should record each filter string, return queued answers (empty meaning cancel), log the files played, return a configurable failure, and count stops. Tests should check the filter text passed, that a cancel leaves things unchanged, that a play failure is reported, and that stop is called.